Two display faults need fixing, and the screen-drawing tests should catch them. On the dark skinned windows, ticked check boxes and chosen option buttons look disabled: the tick or dot is drawn light on the white box. This affects the settings' Auto-Play, play order and language choices, and the news panel's "do not show at start". The desktop-lyrics preview in the settings uses a large font. It shows the end of the sample, cut off at the left, when it should show the start with an ellipsis. The tests should also check that the desktop lyrics survive a compositor starting and stopping. The context-menu test sometimes fails because its click lands before the list has been placed.

The context-menu test clicks once, with xdotool, at the centre of the list as mapToGlobal reports it. It then waits up to 40000 ms for the poll to set looked. If the window manager has not yet moved the list to where it was asked to go, the right click lands elsewhere and opens nothing. The test then waits out the whole timeout and fails. I will repeat the click up to three times, while neither the menu is visible nor looked is set. Before each try I recompute the list's global position, and after it I wait up to 10000 ms. A late placement is then corrected, and a menu that is already up is never clicked again.

The mark fault comes from how the style draws the indicator: it uses the Text colour on the Base colour. The skinned windows give their captions a light Text colour for the dark backgrounds, so the tick comes out light grey on a white box, which is how a disabled control looks. In the wrapped-button painting, I will keep the caption's palette for the words. For the indicator only, I will set Text to black or white whenever it sits fewer than 128 grey levels from Base. I will do this only in the Active and Inactive groups, so a disabled control still looks disabled.

To pin this down on the real screen, the test needs to find the indicator. I will take the style's SE_CheckBoxIndicator or SE_RadioButtonIndicator rectangle, keep its middle half so the box's border is left out, and map that to screen pixels using the device pixel ratio. Inside it I look for the pixel that stands out most from Base: the darkest when Base is light, the lightest when it is dark. I require that pixel to be at least 128 grey levels from Base. An indicator that falls off the captured screen gets its own message rather than a misleading pass. The test sets the language to Chinese with now_Language and language_Set_All, so the language buttons are in a known state. It then covers isAutoPlay and Play_Order on playFrame, Language_China on Language_Frame, and autoShow on the news form. Because drawing lags, each check is retried with waitFor over fresh screen reads.

The preview is a plain QLineEdit. A line edit scrolls its text to keep the cursor in view, and the cursor sits at the end after setText. At 36 points the sample is far wider than the box, so the left part is cut away. I could move the cursor to the start instead, but that would be undone by every text change. I will give the preview its own paint, used only when it lacks focus and the text overflows. It draws the panel, then the sample elided on the right, placed where a line edit would place its line. When the user types in the box, the ordinary behaviour returns.

The test clears focus and confirms that the sample really overflows the room. The room is the width less twice the frame metric and two pixels on each side. The test grabs the preview and compares it with a plain line edit of the same size, font and palette that holds the elided text with its cursor at 0. It checks that the elided text starts with 青 and ends with an ellipsis. It allows a difference of 8 per pixel and saves both images when any pixel differs.

Finally, the desktop lyrics strip should show only its letters before, during and after a compositor runs. The new test reuses the strip-fault check on screen reads, which is probably already in the file. If xcompmgr cannot start, the test is skipped. A scope guard unloads the strip and stops the compositor however the test ends.